A component file can contain a flächenbereich with more layers than the model allows. The readers' structural check lets it through, and later code such as the page layouts then has to cope with the overflow. Files like this should be refused when they are read, with a message that names the limit.

Right now the validation pass loops over v_.Bauteile and calls BauteiltypWertFalsch on each component type. That function checks values only, so nothing in this pass compares a section's layer count against kMaxSchichten. BauteiltypSchichtwertFalsch already exists as a wrapper, but it only passes through to BauteiltypWertFalsch and the loop doesn't call it. I'll make the wrapper go through typ.Flaechenanteile and return a message as soon as any TEinfachBauteil has AnzahlSchichten() greater than kMaxSchichten. A section with exactly kMaxSchichten layers has to stay valid. If every section is within the limit, it falls back to the value check. Then I'll have the loop call the wrapper. The message contains the limit, so I build it once as a function-static std::string, which needs the string include. Returning its c_str() stays valid because the string lives for the whole program.

A test should read a file with a section of kMaxSchichten + 1 layers and expect it to be refused as Bauteiltyp with that message. It should also check that a section with exactly kMaxSchichten layers is still accepted.